A long device command, like reading or writing a chip, cannot be stopped from the window. Clicks and keys made while it runs are held back, then replayed once it ends, so a stray click can tick a lock bit or start something. Closing the window only makes it close after the command finishes. What I want: while a command runs, the window ignores its input except Esc and the close box. Both ask "Stop the command?". Yes stops the command at its next byte and reports where it stopped. No lets it run on. A close confirmed with Yes closes the window once the board is at rest.

Right now `KeepAlive` calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. The window repaints, and timers keep firing, but every key and click is queued until the command returns. Then they are delivered against whatever state the command left. `closeEvent` only sets `closeWhenIdle_` and ignores the event, so the close box can defer closing but can never end the command. The present window test pins exactly that: a close during the read leaves the window open, and the window closes afterwards.

The cause is that user input is excluded wholesale. I could keep the exclusion and look for Esc some other way, but Qt gives me no clean hook for that. Any click would also still be replayed later. Instead, `KeepAlive` should process all events. An application-wide event filter, installed in `WireCommon`, drops key, mouse, wheel and context-menu events aimed at this window while `logic_->Busy()`. The filter has to match by the widget's top-level window or by the `QWindow` handle, not by "any widget". The stop question is itself a modal `QMessageBox`, and it must keep its own input or nobody can answer it.

On an Esc keypress the filter swallows the key and posts `AskToStop` with a zero-delay single shot. The question then opens once the key has been taken, at the next keep-alive, and not from inside the filter while the key is still being delivered. `closeEvent` still ignores the event while busy. It sets `closeWhenIdle_` only if a signal has already requested a stop or the user answers Yes. A No means nothing closes, which differs from today's close-later behaviour. The header comment on `KeepAlive` has to say this too. A `StopOnSignal` accessor lets the signal handler request a stop directly, so a logout or kill stops the command at its next byte rather than waiting.

For the window test, `SlowDevice::ReadDevice` should consult `progress.StopRequested()`. It returns a stop message of its own instead of "OK" when asked to stop, so the outcome box shows whether the stop reached the device layer. The old one-off closer timer becomes a small `BoxAnswerer`. It records each box's title and text and answers a question with a chosen button, falling back to closing any box that lacks that button, such as the final outcome box.

The test runs twice, for No and for Yes. Inside the read it clicks the `chkLB1` checkbox and presses Esc on the window. It sets a label and checks that a timer still ran, which is also when the deferred Esc question appears. Then it closes the window with the answer still No and checks that the window is still open. In the Yes pass it switches the answer to Yes and closes again. Afterwards the checkbox must be unchecked and `state.ProgramBits` must be 0, proving the click was dropped rather than deferred.

The recorded boxes must be exactly two "READ"/"Stop the command?" questions. A third follows in the Yes pass. The outcome comes last: the device's stop message after Yes, "Data Reading Complete" after No. The window must close within a short wait only after a stop. The address label must end up hidden either way. One edge I need to watch is a second question opening while the first is still up. Since each question is modal and answered before the read continues, that should not happen here.